The X display test helper lacks what a new updater test needs. That test shows a window while the feed loads. It then checks that another request brings that window forward, and that cancelling ends the check. To do this it has to act like a user who turns to another program, and it has to confirm that the window sits in front of the application window or is tied to it. Today the helper cannot take keyboard focus away, compare stacking order, or read which window a window belongs to. Also, when no display is available, the reason is only stored. It should also be reported, so that the display tests can be made to fail rather than skip where they are required to run.

Right now the constructor does all of the opening work inline. It reads DISPLAY and, when it cannot connect, records the reason in `unavailable`. Nothing else happens with that reason. I want to move the opening into a private `connect()` and have the constructor call `noteMissingDisplay(unavailable)` whenever the string is not empty. That function comes from DisplayRequirement.h, and I still need to check how it decides between skipping and failing. Splitting the code this way keeps that single report in one spot, so no early return in the connection code can bypass it.

The updater test needs three new queries. The first is `takeKeyboard(seconds)`. It creates a small window named "another program", maps it, and waits until `windows()` includes it, checking every 20 ms until the deadline. Only then does it call XSetInputFocus. Setting focus on a window that is not yet viewable fails on the server, so the wait matters. It returns false on timeout, which lets a test assert on it. The window is not destroyed explicitly, and closing the display connection is what removes it. The header comment says it "closes with the tester", and that matches.

The second is `isAbove`. It depends on `windows()` returning the server's order from back to front, as XQueryTree does. Under that order, a greater position means the window is closer to the front. If either window is absent, it returns false rather than guessing. The third is `transientFor`. It reads WM_TRANSIENT_FOR and returns nullopt when the hint is missing or names window 0. All three `find` calls use std::ranges, so `<algorithm>` has to be included. The header changes to declare these functions, and the class comment needs to mention failing. A test should pin down three things: after `takeKeyboard`, a second check request brings the progress window back above the other program's window; that window is transient for the application window; and Cancel ends the check without producing an alert.